Case-insensitive comparison is scattered today. The command layer has its own ASCII comparer, the session code has separate name-lowering and no-case helpers, and the command table still lists "/close" even though the dispatcher always handles it first. Other code also writes the session's last-command and ignore-list fields directly. The goal is one shared set of case-folding helpers for the whole codebase, "/close" dropped from the table, and session state changed only through the session itself. Behaviour must not change: command words still match regardless of ASCII case.

The command dispatcher looks up the first word of a line in kCommands through FindCommand, comparing with Commands::EqualAscii. Run checks for "/close" with the same helper and returns Commands::Close before any lookup, because closing may destroy the session. The "/close" entry in kCommands can therefore never be reached, yet the comment above the table only half explains this. After a command runs, Run writes session.m_lastCommand and session.m_lastResult directly. Session::StartConnect clears those same fields by hand, so the bookkeeping lives in two places.

I am switching the dispatcher to EqualIgnoringAsciiCase from text/CaseFold.h, which the other command files and Session are moving to in the same pass. I could keep Commands::EqualAscii as a thin wrapper, but then the command code would still have its own folding rule next to the shared one. One header is easier to reason about. The ASCII-only variant is the right one for command words, since those are plain ASCII literals. Host names elsewhere use the broader EqualIgnoringCase. I drop "/close" from kCommands and reword the comment to say Run handles it first. That keeps a single path for it, and no second, silently dead path. The two assignments become session.RecordCommand(line, result), the same call StartConnect uses to reset.

Before relying on the new helper I still need to confirm EqualIgnoringAsciiCase takes std::string against a const char* the way EqualAscii did. A test should check that "/CLOSE" and "/Close" still reach Commands::Close, that mixed-case words like "/Nick" find their handlers, that an unknown word gets no entry, and that the last command and result are recorded after Run.